Report scripts cannot yet work with data pipelines and fields by name. A script cannot find a pipeline's events, such as record position change through close, when it looks them up by name. It also cannot read a field's current value, string, double, null state or owning pipeline. A field's value should also come back typed. Dates should read as dates, integers as integers, booleans as booleans, and a null field as null, with no fallback to text. These value names should be read-only, while the published field properties such as FieldAlias stay writable from a script.

Today a TppField can give its value through AsString, AsDouble and IsNull, and each goes through DataPipeline() to the pipeline's GetFieldAs*/GetFieldIsNull. Nothing describes these to the scripting layer, though. ppRegisterDBUnit only publishes the field, master field link and pipeline properties. So a script has no way to reach the pipeline's event ids or the field's read accessors by name. There is also no single typed value. A caller has to pick between string and double and loses the data type.

I plan a virtual GetFieldValue on TppDataPipeline that returns a cls::Variant. If GetFieldIsNull reports null, it returns Variant::Null. Otherwise it switches on GetFieldDataType. Booleans come from a double that is not zero. dtDate, dtTime and dtDateTime go through Variant::DateTime. The integer kinds cast the double to long long. The float and currency kinds stay doubles, and everything else falls back to the string. I build it on GetFieldAsDouble and GetFieldAsString so that every existing pipeline works without new overrides. Making it virtual lets a pipeline that holds native variants do better. TppField::Value delegates to it and returns null when there is no pipeline, which matches how IsNull treats a loose field. One edge case: the base GetFieldIsNull returns true, so a pipeline that does not override it always yields null. That is consistent with IsNull today.

For the scripting side I add two RTTI classes, declared next to the pipeline list and derived from TraTppRelativeRTTI. The pipeline one builds its events in a loop from ciPipelineRecordPositionChange to ciPipelineClose, named with ppEventName. That keeps the ids and names in one place and avoids listing them by hand. The field one exposes AsDouble, AsString, IsNull, DataPipeline as an object property, and Value as a variant. All of these are getters only, so they are read-only. Both classes get registered in ppRegisterDBUnit before the publish calls. The header needs the variants and ppRTTI includes.

The test should check a few things. Looking up a TppListPipeline's RTTI should resolve to the pipeline describer, and every event id should be found by name with the right EventId and appear in the event list. On a currency field, a case-insensitive "asstring" should read "12.5" and Value should read 12.5 as a double. A date field holding a null record should report IsNull as true and give a null Value. DataPipeline should return the owning pipeline. Writing AsString should be refused, while writing FieldAlias should still succeed and change the display name.